Every gop-th frame of the stream is an IDR keyframe, and those large pictures cause periodic bitrate spikes. I want periodic intra refresh to become the default: a refresh wave every gop frames, with IDR pictures only on the first frame and on forced ones. The old behaviour should stay available by setting KEST_REFRESH to "keyframe". The tunables table must document this setting, and also say that the minimum IDR spacing now applies to every forced keyframe.

This table describes each tunable: its environment name, a short key, its kind, its default, its range or choices, where it takes effect, and how its value is parsed. Today KEST_GOP is documented as an integer interval for the video encoder, and nothing documents a refresh mode. The description of KEST_IDR_MIN_INTERVAL_MS says it spaces only keyframes forced by re-announces. The scheduler is changing so that requests, new clients and re-announces all share that minimum interval. The scheduler's log test now starts its first request 110 ms in, and the flood test covers requests of any kind. So I need to reword that description, or it will mislead.

I am adding KEST_REFRESH next to KEST_GOP, because the two belong together and take effect at the same point: stream start, video encoder. It is a kChoice with the options "intra|keyframe", a default of "intra", and no range. The parse text has to match refresh_mode_from. Only the exact string "keyframe" selects keyframe mode. Anything else, including an unset or empty variable, gives intra refresh. That is what the encoder test expects when the variable is unset. I am leaving the example field empty, as some other entries do.

Beyond this table, the encoder mapping needs intra-refresh and constrained-intra, and the config reader needs to read the variable. The tests should pin down the keyframe list for each mode, both in the scheduler and in the decoded encoder output. If the project checks this table against the variables the code actually reads, that check probably needs the new entry as well.